The app's test sources declare their helpers, fixtures and tests at global scope, but the code under test is expected to live in the tavonix::app namespace. The keyring master-key test, like the other test files and shared fixtures, should sit inside that same namespace. That way it names the app's types, such as SecretKeyring, KeyringMasterKeyStore and SettingsError, the same way the production code does, and it keeps compiling once those types are only reachable there. Test behaviour must not change.

Right now this test file, which pits the master key store against a scripted keyring, sits entirely at global scope. It has a using-declaration for testsupport::awaitTask, an alias for SecretKeyring::Status, an anonymous namespace of helpers, and TESTs that call testing::internal::CaptureStdout and GetCapturedStdout without a leading `::`. The shared fixtures (ApiTestFixture, VpnTestFixture) and the other test files are all moving into tavonix::app with their testsupport namespaces nested inside it. This file has to follow, or its unqualified names like testsupport::awaitTask would no longer resolve.

My plan is to open tavonix::app after the includes and close it at the very end, after the anonymous namespace. That keeps the includes outside the namespace. I'm not sure whether the gtest TEST macros behave inside a namespace, so I'll have to check. The trap is the bare `testing` qualifier. Once the code is inside tavonix::app, if anything declares a `testing` namespace or name under tavonix or tavonix::app, lookup of testing::internal would find it first and fail. Fully qualifying as ::testing::internal removes that risk. The other files use the same spelling, including fixture bases written as ::testing::Test. I'd rather do that than add a using-directive or alias, because an alias could itself collide. Both CaptureStdout/GetCapturedStdout pairs in this file need the change: the one in EveryKeyringAnswer and the one in LockedKeyringAtAStartLosesNothing.

Nothing else changes in how the test runs. The existing tests, the keyring case table and the locked-keyring restart, already pin the behaviour. What matters is that they still compile, still link against testsupport::awaitTask in its new home inside tavonix::app::testsupport, and still pass. A leading blank line also appears at the top of the file. It is harmless and just mirrors some of the other files.